The client has no conversation windows yet. Nobody can start a private chat with a contact from the main window. Incoming private messages and notifications have nowhere to go. A contact's status changes never reach an open conversation. Chats need to work: a user must be able to open one by name, each partner should have a single window, and status texts should reach it.

Right now the startup entry creates only the load and blocked forms. The timer then creates login, main and the rest. Private message lines ("SENDIM") are handled among the IM commands, and the blocked-sender case is tested there. I'm adding a conversation registry owned by the app. It is built in createForms right after the IRC client, because it needs the main frame and installs the "SENDIM" and "NOTIFY" handlers itself. That means the old blocked-sender test and the SENDIM assertion in the command-handler test move out. I'll check for QSTATUS there instead. TMainFrm forwards MakeChat and ChatPartnerStatus to the registry only when it exists. It gets a showNewChat link, and the avatar host gets the windows.

The new-chat form is different. It only takes a name and calls m_main->MakeChat when main exists, so I create it at entry time next to the blocked form. The app destructor must release it and the registry in reverse order. This startup test should pin the form order: the new-chat form is third after entry and stays third after the timer fires. The commands test should pin that every non-empty status reaches bob's open chat.